The camera module's public API still uses Italian names: RigTelecamera, AssePan, Matrice4, vista, proiezione, stampa_in_scena and prodotto. Newer code around it, such as the pan animator and the preview view's camera hookup, is being written in English. Readers have to jump between the two vocabularies, and new callers must learn the Italian spellings. The camera rig, its pan axis, the 4×4 matrix type and the projection, print-to-scene and matrix-product helpers should carry English names. Behaviour and numeric results must stay exactly as they are.

Right now the camera module exports a class RigTelecamera. It has reset_view, press, drag, wheel, step_target, set_pan and vista. It also exports an enum AssePan, an alias Matrice4 over a 16-float array, and three free functions: proiezione, stampa_in_scena and prodotto. The method names other than vista are already English, such as reset_view and wheel, but the type and function names are Italian. Callers like the pan animator and the preview view mix English identifiers with these Italian ones, and that mix is what I want to remove from the public surface.

I'm doing a pure rename. RigTelecamera becomes CameraRig, AssePan becomes PanAxis, Matrice4 becomes Matrix4, vista becomes view, proiezione becomes projection, stampa_in_scena becomes printToScene and prodotto becomes product. I will not touch the arithmetic. The view matrix is still built from the yaw, pitch and roll rotations, the pan position and the flip. The projection still uses its near and far planes and a 45 degree field of view. The product loop stays as it is. Local variables and helpers inside the .cpp, like Matrice3, rot_y, per, radianti and angolo, are internal to the anonymous namespace and not part of the exported names, so I leave them alone. The same goes for parameter names like asse and valore. Renaming those would only add churn without changing what callers see.

I keep view() const and projection(float aspect) with the same signatures. I also keep the column-major layout documented on the alias, so GL uploads through mvp.data() keep working unchanged. printToScene mixes camelCase into a mostly snake_case API. That's a naming choice I accept for now rather than a behaviour concern.

Every user of the old names has to follow in the same change. That means the header declarations, the preview widget's setCamera and paintGL, and the pan animator's step, which indexes its running slot by PanAxis::X. The unit tests construct the rig, call set_pan/step_target with the axis enum, and compose product(product(projection(1.0f), rig.view()), printToScene()). There is no alias for the old names, so anything I miss fails to compile rather than misbehaving silently. I should still search the project for leftover Italian spellings, for example in other widgets or the segment preview code, which probably has its own rename going on.

For tests, the existing expectations are the pin I need, with only the identifiers swapped. Reset stores pitch 355, yaw 270 and z -20. Press anchors at 405 and 170. Wheel steps z to -19 and later to -20.75. Pan after two X steps and one Y step reads -2 and -1. The projection test that routes points through the combined matrices must give identical screen coordinates, which confirms the rename left the math alone.